The server test suite does not yet cover two things users depend on. When the database server cannot be reached, the message should say plainly that the program could not connect to the database server, and it must never include the password that was tried. The demo data should also be the same wherever it is written: for a given seed, size and date, a PostgreSQL database and a separate SQLite file should hold the same rows, read the way the program reads them. Without tests for both, a regression in either could go unnoticed.

The suite already runs on either engine and skips what only a server can show. It covers saving over another workstation's summary, medicine codes handed out across processes, and column widths. Nothing checks what a failed login reports, and nothing checks that the demo generator writes the same data on each engine. I want two new slots, `unreachableServerIsReportedWithoutThePassword` and `demoGivesTheSameRowsOnEitherEngine`, placed with the other server-related tests.

The connection test only makes sense against a server, so it calls QSKIP on SQLite. I copy the test database's `DbSettings`, point `server` at `m_db->folder()`, a folder where no server listens, and set a password that is easy to spot, "S3cret-pw". I then open a fresh `Connection`. If the open succeeds, the test has failed, so I use QFAIL. Otherwise I catch `DbError` and check two things. The text must start with "Could not connect to the database server.", and it must not contain the password. I check the start of the message rather than all of it because the rest probably carries driver detail that varies by version.

For the demo test I use fixed `DemoOptions`: 30 admissions, seed 5, and `today` set to 1 December 2026. A fixed date matters because generated dates probably depend on the current day. I run `generateDemo` into the test database and, with the same options, into a new SQLite file in the test folder, created first with `Schema::create(file, SqlEngine::SQLite)`. On a SQLite run both sides are SQLite files. That still checks that the generator is deterministic, so I don't skip it.

I can't compare the raw `query.value` results, because the engines return different variant types for the same column, for example for numbers, dates and flags. The program's own reading avoids this. Each value goes through `Values::toField` with its `ColumnDef`, then `Values::asString`, and each row is joined into one string. Comparing against a stored snapshot would break every time the generator legitimately changes. Comparing engine to engine only pins down that the data matches. For each table in `Schema::tables()` I select the schema's columns ordered by `keyColumn()`. Tables without a key column are skipped, since their row order is not defined. The lists are compared with QCOMPARE.

There are edge cases. If both sides came back empty, the comparison would pass without checking anything, so I count the compared rows and require more than 100. The SQLite connection is registered under its own name, "demo-file". The `QSqlDatabase` handle has to be closed and out of scope before `QSqlDatabase::removeDatabase`, which is why the comparison sits in an inner block. The lambda takes the database by reference so it works for both handles.

The file also needs includes for DemoGenerator.h, Values.h, schema/Schema.h and QSqlQuery. TestDb gains an `engineName` and a `failureStart` helper alongside this work. The tests should pin down three things: the password never appears in the connection error, the error text starts as stated, and every keyed table holds the same normalized rows on both engines.